The floppy copy of a period's report files can only be run from the windows, and only onto whatever removable medium the system finds. I want it runnable from the command line into a folder I name, with an exit status saying whether every file was copied, so it can be scripted.

Today FloppyCopy always takes its medium from platform::removableMediaFolder() inside FloppyPresent, so there is no way to point it at an ordinary folder. MasolasFloppyra returns nothing, so a caller cannot tell whether the three passes copied everything. It also cannot tell whether the user gave up at the "Mégegyszer?" prompt. The code already computes `whole` for recording the delivery, so I only need to return it, and return false when the user answers No. I'll add an optional trailing constructor argument for the medium and keep it as givenMedium_. FloppyPresent will then use it when it is non-empty and fall back to removableMediaFolder otherwise, so the existing windowed callers keep their behaviour unchanged.

The command-line side gets a copy command that passes an absolute path and maps the bool to exit status 0 or 1. I'm assuming the path is taken with QFileInfo's absoluteFilePath. The folder still goes through the same isDir/isExecutable check. A given folder that is missing will loop on the warning prompt, and on the command line that prompt probably needs a look. Tests should pin down that a given folder is used instead of the detected one, and that a partial copy returns false.